Every child started with `spawn_detached` gets its own background thread, which sits in a blocking wait until that child exits. Long-lived launches, such as a browser or an editor, each hold a thread for their whole life, and many launches mean many threads. Detached children should still be reaped so they never linger as zombies, but with a cost that does not grow by one thread per child. The same conversion from a string vector to a null-terminated `char*` array is also copied into several files, and one shared copy should serve all of them.

Today `spawn_detached` calls `spawn_process` and then starts a `std::thread` that loops on a blocking `waitpid(child, &status, 0)` while it gets EINTR, and detaches it. That reaps correctly, but each thread lives exactly as long as its child. Nothing caps or shares them, so a session that opens many links or files accumulates idle threads, each with its own stack.

I want one lazily started reaper thread for all adopted children. I won't use a SIGCHLD handler or `waitpid(-1, ...)`, because other code in the process waits on its own children, probably `ShellChild` and callers of `spawn_process`. A wildcard wait would steal their exit statuses. So the reaper waits only on the pids it was given, with WNOHANG. To sleep without busy polling, it opens a pidfd for each child through `SYS_pidfd_open` and polls those descriptors. It also polls an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, which `adopt` writes to whenever a new child arrives so the thread rebuilds its poll set. The singleton lives in a function-local static, and the thread starts on the first `adopt`.

Several edge cases need handling. On kernels without pidfd_open (before 5.3) the `UniqueFd` is invalid. Such a child has nothing to poll, so the loop switches to a 100 ms timeout and checks it by `waitpid` each round. If the eventfd itself fails, the same timeout applies, since nothing else could wake the thread for new children. Any `waitpid` result other than 0 removes the child, including -1 with ECHILD, because a pid we can no longer wait for should not be tracked forever. EINTR is retried. The mutex is released around `poll`, and the pollfd list keeps raw descriptors across that gap. That holds because only the reaper thread ever erases from `children_`, so the descriptors stay open. After each poll I drain the eventfd counter with a nonblocking read so the next poll does not return at once. At static destruction the destructor sets `stopping_`, wakes the thread and joins it, and the -1 timeout cannot block shutdown because the wake write interrupts it.

I'll expose the reaping as a public function so code beyond `spawn_detached` can hand over a pid it does not want to wait on itself. `spawn_detached` then becomes a call to it. The file needs `<mutex>`, and I should check that the headers for eventfd, poll and syscall are already included. Both new functions need declarations in `core/process.h`, which the other files now include.

The duplicated `c_strings` helpers go the same way. This file's anonymous-namespace copy, the one in the pty spawning code, and the hand-rolled loop in `start_after_exit` all become calls to a single public `c_string_array` in `core/process.h`. It keeps the same behaviour: it reserves size plus one, casts away const on each `c_str()` and ends with nullptr. The returned pointers stay tied to the lifetime of the source vector, as before.

A test should start several detached children that exit quickly and confirm that none remains a zombie. It could check `/proc/<pid>/stat` or see that the pid disappears. It should also confirm that a child started after the reaper is already sleeping is still reaped, which exercises the eventfd wake-up. A child that outlives the test's wait should not stop later children from being collected. The string-array helper deserves a small check that the array ends in nullptr and that the elements point into the source strings.